In the data file editor, a character that cannot be stored is rejected without a word. Typing or pasting it into a data item or a custom text field does nothing, and the user cannot tell why. The two error messages the editor shows, for an unstorable character in a record and for a file that could not be read, are fixed English strings. In the Purvex configuration dialog, text containing a character outside the engine's character set is refused outright, even though the engine could take most of it. Refusals should be explained at the field, naming the character, and every message should follow the current language.

Right now `TfrmDataFile` builds a `StorableTextValidator` with `Target::ScoreFileLine`. It installs it with `setValidator` on `txtItem1` and `txtItem2`, and, through `PurvexOptionsBox::setTextValidator`, on the two custom text fields. `TfrmPurvex` does the same with `Target::EngineText`. A plain `QValidator` can only accept or reject. It has no hold on the widget, so a rejected keystroke or paste simply disappears. For engine text this is worse: the old test shows "5 € Ł" being dropped as a whole because of the Ł.

I want the validator to know its line edit, so it can put a tooltip on the field naming the refused character. So instead of `setValidator` I call an `attach` on the validator for each field. `PurvexOptionsBox` gets `refuseUnstorable(StorableTextValidator*)`, which attaches both custom fields. Engine text is a different case: it never reaches a file, and the engine binding folds what it cannot read. There I stop refusing altogether. A separate `watchEngineText()` hands both fields to `ui::watchEngineText` from a new `InputNotice` header, so the user is only told about characters that get dropped. With that, the validator no longer needs a target choice, and the constructor probably takes only the parent. Any other callers of the old constructor or of `setTextValidator` still need a look.

For language support, the messages in `acceptRecord` and `btnOkClick` move into the catalogue as keys 160 and 161. The field notices become 162 (refused for the file) and 163 (unreadable by the engine). Every language has to hold all four keys, so the catalogue test's expected count goes from 158 to 162. Because these strings carry `%1`/`%2`, I also add a check that each language uses the same placeholders as English, since a translation that loses one would produce a broken `arg()`.

The tests need to pin down several things. In the editor, a refused keystroke sets the tooltip to key 162 for that character, and the tooltip is actually visible. A paste containing € produces the same notice for €, and the accepted text still ends up as "aéc". In the Purvex dialog, "5 € Ł" is now kept as typed with no tooltip. An emoji raises key 163 naming it, and deleting that character with backspace clears the notice again.